The fake network receipt printer used in tests only ever answers the status request as a healthy printer. This leaves no way to test how printing code copes with a port that replies with something other than a status, or with a printer that reports offline, such as one out of paper. It should be able to play both.

Today FakeNetworkPrinter has three behaviours: Prints, NeverReads and ClosesHalfWay. When it prints, serveOne strips the DLE EOT 1 request from the captured bytes and always sends back the single byte 0x12, meaning online with only the fixed bits set. So the client's status parsing is only ever tested on the happy answer. I add two behaviours to the enum, AnswersGarbage and AnswersOffline, and update the class comment. The other file picks the reply from behaviour_ through a small statusAnswer function. That keeps the rest of serveOne the same, rather than adding separate branches to the loop.

Garbage is an HTTP 400 response, a realistic thing to find if a web server sits on the port. It is several bytes long, so the send has to use the answer's size instead of a single byte. Offline is 0x1A, the fixed bits plus the offline bit. The tests should check that the client rejects the garbage answer as no valid status, and that it reports the offline printer as an error, not as a success.